The resource tests do not cover one very long line. A single line of tens of megabytes that needs rewriting should cost about twice its length at most while it is processed, and that memory should be returned before the next file starts. A line just as long in which nothing matches should never be held in memory at all. These limits need a test so they cannot quietly regress. Also, the test that counts open files must follow the system-call table's `open`, which now takes a folder, and must restore the real calls even if the run stops early.

Today `CountingOpen` takes a path, flags and mode and forwards them to `platform::RealSysCalls().open`. The table's `open` now also takes a folder descriptor first, so that deep trees can be reached one piece at a time instead of through one long path. The wrapper has to accept that argument and pass it on, or it no longer fits the slot. While I change it, I want to fix how the test puts the calls back. It assigns `CountingOpen` and `CountingClose` into `platform::Sys()`, runs the scene, and only then assigns `RealSysCalls()` back. If the run leaves early, the counting hooks stay in place and affect every later test. The scoped guard in tests/support already covers this for the other test files: it restores the table when it goes out of scope, and `calls->` gives access to the table. I put it in its own block around `scene.Run()` so the real calls are back before any `EXPECT`.

The new test is the main work. I want one line of 48 MiB (`kLine = 48 << 20`) that really changes. It is built from a repeated assignment phrase, and "old " is inserted whenever the length modulo 1024 falls under 34. That spreads matches through the line, so the rewrite cannot shortcut. A second file holds 48 MiB of 'z' followed by "\r\nold\r\n". Its long line matches nothing, and the following short line does match, so the file still produces output. A third, small file exists only so that `beforeNext` fires on it. At that moment I read VmRSS, which tells me what the two long lines left behind.

Measuring is tricky. VmHWM is process-wide, and earlier tests in the same binary inflate it. So I run the scene in a child through `hostile::InChild`. Inside the child I call `malloc_trim(0)`, take a baseline VmRSS, and write "5" to /proc/self/clear_refs to reset the high-water mark. Then I run the scene and report the baseline, the VmHWM and the after-long-lines reading on one line, with the caption on the next. The caption crosses the process boundary as text, so I encode it with `EncodeFileName` and decode it in the parent. Parsing the numbers needs `sscanf`, hence `<cstdio>`. `afterLongLines` is written by the callback and read in the same child, so capturing it by reference is fine there.

On the bounds, the peak minus the baseline must stay under `3 * kLine / 1024` KiB. "Twice" is the claim, and the third copy's worth is headroom for allocator slack and I/O buffers. The reading after the long lines must be within 16 MiB of the baseline, which shows the big buffers were actually freed rather than kept as capacity. Under the address sanitizer, freed memory is quarantined on purpose, so I skip with that reason given.

For correctness I also check that the run ends with `messages::Finished`, and that the new a.frm is exactly `line.size() + 2` bytes. "old" and "new" have the same length, so the rewritten line keeps its size, plus the CRLF. I record `peakKiB` and `afterKiB` as properties so the numbers appear in reports even when the test passes.

`WriteFast` and `StatusKiB` are probably helpers already present here, since the memory test above uses `StatusKiB`; I still need to confirm `WriteFast` is visible in this file. The include of the guard header is the only other change needed at the top.